The corner-refinement header still describes its functions in terms of raw grey planes and loose coordinate arguments. BuildEdgeDirectionMap takes the rectangle as four separate integers, and the source and the output map are the same type, so nothing says which one is written. The helpers this code relies on (binarisation, smoothing, rotation, box copying) now work on read-only and writable grey views and take a pixel rectangle as a single value. These declarations should follow that convention, so callers pass views and rectangles the same way everywhere and a map is clearly the only thing written.

Today BuildEdgeDirectionMap, FitEdgeLines and RefineCorners take const GreyPlane references. The implementation reads source.rows[y] and writes map.rows[y][x], even though the plane is const, and it reads source.width and source.height to clip the rectangle one pixel inside the image. The rectangle arrives as x0, y0, width and height. Inside, the code already packs the clipped values into a PixelRect before calling BinarizeRegion. BinarizeRegion, and the SmoothRegion declaration beside it, now take a GreyView, a MutableGreyView and a PixelRect region. So this header falls out of step with them, and passing raw row pointers plus sizes no longer fits.

I change the parameters to what each function actually does. The source becomes a GreyView everywhere. The map becomes a MutableGreyView where it is written, in BuildEdgeDirectionMap and RefineCorners, but stays a read-only GreyView in FitEdgeLines, which only traces the finished map. The four coordinates collapse into one PixelRect region. In the body I unpack region into the old local names, so the clipping arithmetic stays as it is, with only width and height swapped for cols and rows. DirectionCode switches to Row(), and map access switches to At(y, x). I keep the depth = 0 default on FitEdgeLines and RefineCorners and the argument order otherwise, so call sites change only in what they pass.

The edge cases stay as they are. A rectangle with non-positive width or height, or one that collapses after clipping to the inner frame, returns early without writing anything. Neighbours outside the rectangle still count as not light, and dark pixels with no light neighbour are still coded 254. The comments are unchanged apart from naming `region`.

Every caller of RefineCorners and FitEdgeLines probably needs a look, to build views from whatever planes they hold and to pass a mutable view for the map. The RotateRegion and edge-walk code changing alongside follows the same pattern. Tests should pin down that the map codes for a synthetic square are identical before and after the change. They should also check that pixels outside the clipped rectangle stay untouched, and that regions touching the image border are clipped to one pixel inside it.